A network device path carries its mode as a bare `rfc2217` boolean on `NetworkAddress`. Each reader has to know that false means raw TCP, where the server sets the line. I want the two schemes named explicitly so code that reads the address says which mode it means.

Today `NetworkAddress` holds a host, a port and `bool rfc2217 = false`. `ParseNetworkPath` fills that flag depending on whether the path was "tcp:HOST:PORT" or "rfc2217://HOST:PORT". A plain bool hides the meaning of the false case: raw mode, where the server sets the line. It also reads poorly at call sites such as the aggregate initialiser in the parser. I'll replace it with a two-value enum class, `NetworkScheme`, with `Raw` and `Rfc2217`, and default the field to `Raw` so default construction keeps meaning raw mode. Each enumerator gets a short comment saying who sets the line.

An enum class won't convert implicitly from a bool. So the parser must map its local `rfc2217` flag explicitly to `Rfc2217` or `Raw`. Every other reader of `.rfc2217`, probably in the TCP port code, needs a look and should compare against the enum. Tests should check that both path forms parse to the right scheme, and that a default address is `Raw`.